A commit can write a tree with more rows than the loader will accept. The file or stream it produces then fails to load as too large. The commit should count rows with the same allowance and rules the loader uses, so that a saved store can always be read back.

Right now AdmitLoadedRows works out its allowance inline: 2^20 rows plus eight per byte of the loaded length. It also works out the per-row cost inline. When the load reads every value, that cost is max(columns, 1), and otherwise it is 1 + nested. The commit side has no way to reach these rules. Any copy of them there would drift from the loader over time. I'm pulling both rules out into static helpers, RowAllowance(length) and RowsCounted(rows, columns, nested, everyValue). Being static, they need no manager state. The loader keeps its own behaviour, and the commit path, which I still need to look at, can ask what a file of a given length will admit.

RowsCounted returns zero when rows is not positive, so callers don't each need that guard. It casts to int64_t before it multiplies, so the product can't overflow. The old code multiplied the int rows by the int64_t count, so the result is the same. A test should commit a tree near the limit. It should show that a tree over the limit is refused at commit, for both the stream case (every value) and the file case (1 + nested).